Feeds that arrive in an encoding other than UTF-8 get stored as garbled text. A UTF-16 body or a declared legacy charset is not handled. Feed bodies should be decoded by their encoding, which comes from the byte-order mark, the XML declaration or the answer's Content-Type charset, before they are stored. Titles and descriptions should then read correctly in any script.

The storing path now hands the raw received bytes straight to StoreFeedBody, and the normaliser then treats them as UTF-8. The store job is changing so that it carries the encoding decided when the body arrived and decodes by it. StoreFeedBody will then take an already decoded body rather than a string of raw bytes. That means every direct caller has to decode first, and this benchmark of one big feed is one of them. Here there is no Content-Type, so I call DecodeFeedBody with just the body. Sniffing from the bytes should treat the benchmark's UTF-8 feed as before. The lambda otherwise stays as it is: the same target, the limit and the itemCount > 0 check.

I'm choosing to decode at the caller rather than keep a raw-string overload of StoreFeedBody. That makes the decoding step explicit wherever bytes enter the pipeline. Decoding now happens inside the measured lambda, so the peak growth it reports probably rises by the size of the decoded copy, which is part of real storing anyway. Behaviour in other encodings belongs to the shape tests: UTF-16 with a byte-order mark, declared encodings, and a Content-Type charset.